The render handler's paint path and page drags need fixing. Paints arrive by the thousands inside one `doMessageLoopWork`, and each one relies on the callback's frame or on deletions that only the success path reaches. When making the dirty-rectangle array fails, the pixel buffer's local reference stays behind. Each paint also names its Java method by string.

Separately, a drag that starts in the page is handed to Java, and the bridge keeps no record of it. If Java never finishes that drag, nothing can end it. Paints should leave no references behind on any path. A page drag, with its latest operation, should be remembered until it is ended, refused or its browser closes.

Today `OnPaint` creates a direct `ByteBuffer` over the engine's pixels and a `jintArray` of dirty rectangles, calls `onPaint`, then deletes both local references by hand. The header comment claims these references belong to the callback's frame. However, nothing here pushes a frame, and many paints can run inside a single `doMessageLoopWork`. Deleting by hand only on the success path leaves a gap. If `NewDirectByteBuffer` succeeds but `DirtyRectArray` returns null, the early return after `CatchJavaException` leaks `pixels`. Repeated often enough within one pump, that leak can fill the local reference table.

I want ownership to be structural rather than a matter of remembering every exit. Wrapping both values in the `LocalRef` from `jni/refs.h` means they are deleted when the scope ends, whichever return is taken. Because the array is built only when `pixels` is non-null, the null checks become `!pixels || !rects`. The call then passes `.get()`. I am not pushing a local frame per paint. `PushLocalFrame` on every paint is more JNI traffic than deleting two references, and it would need the same care on every exit anyway. I am rewriting the header comment so it states what actually happens.

Each paint also constructs `JavaCallback` with a method name and signature. That probably means a method lookup every time. For the hot callbacks (`onPaint`, `onPopupShow`, `onCursorChange`) I am switching to kept method entries, `KeptRenderMethod(RenderMethod::kPaint)` and its siblings, from `handlers/render_methods.h`. The rarer `onUpdateDragCursor` stays in the string form. Where those kept entries are resolved, and whether that happens before the first paint, still needs a look. I am also lowering `kRectsPerCopy` from 16 to 4. The engine reports one dirty rectangle at a time, so a small stack buffer still copies a typical paint in one call, and larger lists copy in turns.

Page drags are the second need. `StartDragging` makes the browser the drop target with `DragTargetDragEnter` and then hands the drag to Java. After that the bridge forgets it. I will record the drag with `HoldPageDrag(id, x, y)` before calling Java, because Java may end it from inside `onStartDragging`. If an earlier drag is still held for that browser, it is simply replaced, since the engine's drag source now belongs to the new one. If Java throws, I call `ForgetPageDrag` before `DragTargetDragLeave` and return false. The engine then cancels the drag, and the bridge must not end it a second time. `UpdateDragCursor` will record the current operation through `SetPageDragOperation`, so a drop made now knows what it would produce. The life-span handler's `OnBeforeClose` also forgets the drag, so a closed browser leaves nothing held.

The file-local `DragEvent` helper goes away in favour of `brivon::MouseEvent(x, y, EVENTFLAG_LEFT_MOUSE_BUTTON)` from `osr/input_host.h`. That gives one place that builds mouse events with the same left-button modifier.

Tests should cover the following:
- A failed rectangle array in a long paint loop leaves no local references behind.
- A normal paint still delivers the correct buffer capacity and rectangles, with popups getting their popup rectangle once per dirty rectangle.
- A drag that Java throws on is forgotten and is not ended by the bridge.
- A drag's recorded operation follows `UpdateDragCursor`.
- Closing a browser mid-drag clears its entry.